The TCP client panel has open, close, send and a disconnect handler, but no actual client connection sits behind them, so received bytes never reach the receive display the way UDP data does. The TCP client should connect, feed incoming data into the same receive buffer, and behave sensibly on connect and close.

Right now the window holds only a UdpLink and a flag for ICMP. It declares tcpclientopen, tcpclientclose, tcpclientisconnected and IdTCPClient1Disconnected, but it has no TCP client member to back them. UDP data reaches the buffer through rxappend, and Timer_rxTimer ticks every 100 ms. I am adding a TcpClientLink member, IdTCPClient1, alongside IdUDPServer1. Following the UDP pattern, I wire its reports to the window in the constructor with a tcpclientwire call placed right after the UDP connect. A Connected handler goes next to the existing Disconnected one.

On connect, the next tick should start counting afresh, but bytes already in the buffer must stay. So I need a small rxreset rather than a full clear. Closing is racy, because the link may still report bytes after tcpclientclose. A readerstop flag, raised on close, lets me drop those late reports. It probably needs clearing again on open, and I still need to check that in the panel code. Tests should pin down three things. Data that arrives after close is discarded. Connecting keeps the buffered bytes. Received bytes land via rxappend.